Deleting the last state on a waveform row removes every relationship found beside that edge, not just the one attached to it. It should remove only that one, plus whatever hangs on the transition that ended it. Making a state low still removes all of them. Undo should restore exactly what went.

In PerformDelState the loop keeps calling FindRelationshipBesideEdge(w->name, act->a) and detaching each result into the detached list until the search finds nothing. That suits the case where the state becomes kStateLow, because the transitions beside it are no longer shown and every relationship on them has to go. When `last` is true the row really loses its final state. Then only the single relationship beside the edge should go, and the edge references at act->a + 1 are handled separately by the DetachEdgeReferences pass over RowAndItsBitRows. The unbounded loop strips more than that.

The smallest fix is to break out of the loop after the first detach when `last` is set. I prefer that over writing a separate single-find branch, because it keeps one detach path feeding the same detached list that undo uses. I'll also reword the comment to separate the two cases. A test should cover both. Deleting a last state that has several nearby relationships should remove one of them and the edge references, and undo should restore them all. Deleting a middle state should still remove every relationship beside it.